When the MDM configuration leaves the HIP interval out of its mdm element, it is read as an empty string instead of the "30" that the console shows and saves. An MDM integrator whose listening-port element is present but empty is read with an empty port, which could leave the gateway listening on whatever port the system picks. Both should fall back to their defaults.

Today CConfigMdmSetup::FromXml copies the hipinterval attribute straight into m_strHipInterval, so a missing attribute leaves it empty. The existing test even pins that behaviour ("an mdm element without hipinterval empties it"). An empty interval probably ends up meaning 0 further down. CConfigMdmIntegrator::FromXml already substitutes kDefaultPort when the element is absent. But when the element exists with empty data, GetChildData returns "", and that empty value is kept. In both classes I'll treat empty the same as missing: a new kDefaultHipInterval of "30" in the setup file, and a second empty check after the ternary in the integrator. I considered changing the ternary itself, but a separate check also covers whitespace-free empty data without restructuring the Find/Reset sequence. This matches what the general-settings loader now does for its intervals and ports.

The tests need updating. The setup test's expectation flips from "" to "30", and its comment should say that missing hipinterval and empty port both read as defaults. The integrator test should cover both the absent element and the empty element. Before each read it should reset m_strListeningPort to "6008", so that a stale value can't hide a failure, and it should stream the document into the assertion message so a failure shows which case broke.